When a client sends a large request body, such as a big bulk batch, it always uploads the whole body before it reads any answer. A server that will refuse the request anyway, for example with 413 because the body is over its limit or 401 for bad credentials, still receives every byte first. That wastes time and bandwidth and makes failures slow to show. Large uploads should give the server a chance to refuse before the body is sent. Servers that never answer such a request must still receive the body after a short wait.

Right now `Transport::Exchange` writes the head, then writes the body through `WriteBody`, and only after that builds a `Reader` and calls `ReadResponse`. `RoundTrip` formats the head with an `extra` header set that today can only carry Proxy-Authorization. The client gives the server no way to say no before the upload, so a refused multi-megabyte body goes out in full and the error comes back only at the end. The sandbox server on the other side is learning to answer "Expect: 100-continue" by returning 413 early, with Connection: close, when the declared Content-Length is over its limit. The client has to announce the expectation and then honor the early answer.

I'll add "Expect: 100-continue" to `extra` when `request.BodySize()` is above a threshold of 1 MiB (`kExpectContinueBytes`). Small bodies skip the round trip cost. In `Exchange` I'll create the `Reader` before the body goes out and, for those large requests, read a response head with a short deadline: `kContinueWait`, one second, cut down to the request's own deadline when that is sooner. If the server sends a 1xx, or says nothing within the wait, the body goes as usual. I could always wait for the 100 and never time out, but servers and proxies that ignore Expect would then stall forever, so silence has to mean "send". A timeout only counts as silence if the request deadline itself hasn't passed. Otherwise it is a real error. Any bytes of a partial head stay buffered in the reader, and the normal `ReadResponse` afterwards picks them up. For that reason the `Reader` has to be the same object across both steps, not a new one.

If a final status comes back early, I store it in `result.response` and read the rest with a new `ReadResponseRest`, split out of `ReadResponse` so the head isn't parsed twice. I mark `attempt.wrote` and `attempt.received` so retry logic treats the request as answered. I also force `keep_alive` off, because the connection still expects a body that never came and must not go back to the idle pool. `attempt.received` after the body is now OR-ed, so an interim 100 that was read early isn't forgotten. `ReadResponse` already skips 1xx heads except 101, so a 100 arriving after a timed-out wait is harmless.

Tests should check four things. The header appears only above the threshold. A sandbox with a small body limit answers 413 with no body upload, and the connection is not reused. A server that ignores Expect still gets the body after about the wait. A request deadline shorter than the wait ends as a timeout, not as a body send.